Meshes that name the same image share one texture, but when one of them is destroyed, it deletes that texture for everyone. A second model loaded from the same image loses its texture as soon as the first model goes. Shared textures should stay alive as long as any mesh still uses them, and be freed only when the last one lets go.

Today loadTexture caches textures by path and only trusts a cached entry if glIsTexture still holds and the texture's object label matches the path. This works only when KHR_debug is present and the path is short enough to be a label. Mesh::destroy calls glDeleteTextures on every texture it holds, so a texture that several meshes share is deleted by whichever mesh goes first. The label check stops a stale name from being handed out again, but it does nothing for a mesh that is still alive and now points at a deleted texture. I could make the label check stricter, but the real problem is ownership. I'll count holders per path instead. Each load adds a holder, and a new releaseTexture drops one. The texture is deleted, and its cache entry erased, only when the count reaches zero. That also removes the dependence on labels.

releaseTexture has to find its entry by texture name, not by path. A texture name that isn't in the cache, such as one from some other source, is left alone.

Mesh::destroy must switch to releaseTexture. Any other places that delete textures probably need a look too. The test should show that the shared texture survives the first model being reset, dies with the second, and is read anew after that.